The report view flattens a cell that holds several lines. In the time card, the "Horas Extras" cell lists one line per percentage, such as "Com 50% :08:00" and "Com 100% :02:00". The view runs those lines together when it shows the report, when it prints or makes a PDF, and when the user copies a selection. Each percentage should stay on its own line everywhere, and its row should be tall enough to hold them.

The letterhead also needs fixing on paper. A long text line should wrap inside the page. A wide picture should be scaled down to fit, even when its folder name contains "&" or accented letters.

The view reads the report into plain cells. `textoSemMarcas` drops every tag and decodes entities, and `CelulaDoRelatorio::texto` is kept free of markup so it is never laid out as rich text. The file's header says rich-text layout of many cells is what made big reports slow. Because every tag is dropped, the time card's "<br><b>Com 50% :08:00</b></br>" lines are glued into one string. `alturaDaLinha()` takes no row, so every row probably gets the same one-line height. The copy, the on-screen table and the printed rows all show the hours run together.

I don't want to bring markup back into the cells. Instead, `textoSemMarcas` gets an optional `quebras` mode that turns a line-break tag into "\n". A helper decides what counts as a break: "br", "br/", "br " followed by attributes, and the "/br" the time card writes after each line. It must not match "b" or "body", so I check the two letters case-insensitively and then require the end of the tag, a "/" or a space. The card produces break, text, break, break, text, break, and so on, so a raw conversion would leave empty lines. The cell text should hold "\n" only between real lines, with nothing leading, trailing or doubled. An empty cell stays empty.

With "\n" in the text, the copy already puts the line breaks inside the tab-separated row, because the copy is built from the cell text. Drawing needs more. Each `LinhaDoRelatorio` carries `linhas`, the line count of its tallest cell, defaulting to 1 so an empty row keeps one line's height. `alturaDaLinha` then takes the row. Row tops are no longer a simple multiple, so I measure them once into `topos_`, with one extra entry giving the table's height. `topoDaLinha` exposes those tops, and the painter and the page slicer should use them instead of multiplying a fixed height. `desenharLinhas` and the page breaking still need a look so that a tall row is kept whole.

The letterhead lives in the text parts before the tables. The header comment only promises scaling when a table is too wide, so long text lines probably run off the page, and a large picture is probably drawn at its own size. I'll add `textoNaPagina`, which lays a line out within the page width, wrapping text and scaling an oversized picture down with its proportions kept. It returns the height and draws only when given a painter, so pagination and drawing share one measure. `alturaDoTexto` wraps it for tests. The picture's `src` is written with entities ("&amp;", "&oacute;"), so I'll move the entity decoding out into `caractereDaEntidade` and add `semEntidades` for attribute values. Otherwise the path never matches a real folder.

The tests cover three things. For the copy, select all and check that the time card rows come out with "\n" between the percentages inside the third column. On screen and on paper, draw the table and count runs of dark pixel rows at the right-hand end of each row, between `topoDaLinha(k)` and `topoDaLinha(k+1)`. I expect 1, 3, 1 and 0 for the head and the three days.

For the letterhead, a 200-character bold line on A4 should give two bands of ink, against one band on a page three times as wide. The total ink should match within 5%, so no letters are lost. Last, a 1600-pixel picture with a red right-hand strip, saved under "Escritório & Cia", should show red reaching the page's right edge. The strip's width and height should be scaled by page width over 1600.